The standalone host always behaves like the command line. Its modal forms, such as the field style chooser and the document type tree, report no choice. Fonts are only descriptions, and pictures only have a size. A graphical front built on the standalone host has no way to supply drawn dialogs or its own toolkit's fonts and images. It should be able to plug these in, and whatever it leaves out should keep the command-line behaviour.

At present StandaloneHost::CreateFontServices always makes a plain FontServices and CreateImageServices always makes an ImageServices. CreateGroupServices builds StandaloneGroupServices from only the settings and config, so nothing drawn can ever show a modal form. The component now has real dialogs: a field style chooser and a document type tree behind an IDialogFront. So the host needs a single place where a front can hand over its dialogs, fonts and images. I'll bundle the three into one small struct held by value. A front sets all of it with one call rather than through three setters, and each member may stay null. A null member falls back to today's command-line object: a null dialog front means forms report no choice, and a null fonts or images pointer means the plain services are made.

The bundle must arrive before HostServices first calls the Create* methods, since those results are cached. I'll document that requirement at the setter rather than trying to rebuild cached services afterwards. StandaloneGroupServices also has to accept the dialog front and a lazily read set of report document types, so its constructor changes too. For tests, a scripted dialog front in the test services should drive Load, Activate and Unload and count how often a form is shown. With no front, ShowModal should leave the form closed at once. A test should also check that an injected font or image service is exactly the one handed out, and that a default is made when none is given.